The output budget underestimates sheets whose cells stand for repeated text. A few stored cells that repeat many times can produce far more output than the estimate allows, so the write can exhaust the disk instead of being refused up front. The estimate should include what the repeats actually show.

The budget code already has saturating helpers such as `SaturatingProduct`. The bound it checks against free space is probably built from the cells as stored, so repeated cells count once even though the output shows them many times. Expanding the repeats to measure them defeats the purpose. The reader already knows each repeat count while it parses, so it should tally the shown bytes as it builds the sheet. `SheetBuilder::shownText` feeds `Sheet::addShownText`, and `Worksheet::shownTextBytes()` exposes the total. I'll declare `WithShownText(bound, rows, first)` next to the other helpers so the header includes the engine's worksheet header.

Edge cases: when `first` lies past `lastRow()`, nothing is exported and the bound comes back unchanged. Otherwise it adds the sheet's whole tally, saturating at the maximum. I still need to check whether wrappers such as `SharedSheet` forward `shownTextBytes()`. Tests should cover the unchanged bound past the last row, the plain sum, and saturation on overflow.